The domain sidebar does not plainly refuse drags it cannot use. Examples are a word dragged out of Notes, text that only looks like a domain drag, another program's domains, and our own domains dropped below the rows. The sidebar should refuse these at the enter, every move and the drop. That way a move's source keeps what it carried, and tests should check that refusal.

The test fixture's dropOn helper sends an enter, a move and a drop to a list's viewport, at the middle of a row or near the bottom when the row has no rect. It returns nothing. So a test can see only side effects, such as a group that changed or a DropObject signal, and never whether the list accepted or refused each event. Refusal is exactly what matters here. If a foreign drop is accepted and then ignored, the source of a move, such as a text field, would probably drop its text anyway.

I'll have dropOn return the accepted flag of all three events as a QList<bool>. Callers can then compare against {true, true, true} for our own domains onto Servers, and against refusal for the data-driven foreign cases, including row 99 for below the rows. I prefer this to changing ListBox, because the helper is the one place in the domain fixture where all three events are built. The existing callers that ignore the return value still work.